The running-render window's "待機をやめる" button only hands the main window back while the batch keeps running. Nothing stops a render. Stopping, pressing Esc, or closing that window should cancel the render. The window should also clean itself up once closed, so no stray batch keeps writing output.

Today ShowRunningWindow wires its stop button to a stopWaiting signal. The controller sets WA_DeleteOnClose on it from outside and handles that signal by just giving the window back. Esc and the title-bar close button reject the dialog, but nothing listens for that. So the three ways of dismissing it behave differently, and none of them cancels the batch. I want one path: the button calls QDialog::reject, the same as Esc and close. The controller then connects to rejected and cancels the render. That lets the custom signal go away. The window also owns its own lifetime, with WA_DeleteOnClose set in its constructor.

Because it deletes itself, the controller's pointer has to become a QPointer. When a render ends normally, the controller should close the window without triggering a cancel. A test should check that clicking the stop button and pressing Esc each end the job and remove the partial output.